Integration tests that run against the simulator have no way to steer it mid-test. They cannot ask it to change state or inject a condition through its control API. Tests need a simple way to post a request to that API and check whether the simulator accepted it.

Right now the Simulator helper starts the process, keeps the key/value pairs it prints, and exposes value() and a trimmed address(). The simulator probably also prints a "control" base URL, but nothing in the tests uses it. I want a blocking call, control(path, body), that posts JSON to that base plus the path and returns the HTTP status. Tests can then just compare the status against 200. A coroutine-based call would not fit the synchronous QTest style of these tests.

I create a local QNetworkAccessManager per call and hold the reply in a unique_ptr, so nothing leaks. I check isFinished() before waiting on a QSignalSpy for finished, in case the reply is already done. The wait has a 10000 ms cap. If it times out, or there is a connection error with no status attribute, I return 0, which tests will see as a failure. The header needs a default body of "{}" and a comment saying the path is below /sim/. A useful test drives a control endpoint and checks the device's reaction.